A few lines in the window-manager start-up test run past the project's line-length limit. These are the synthetic mouse press sent to a dialog's OK button, the focus-wait assertion, and one expected error-box message. They trip the formatter check and read poorly in side-by-side review. Rewrap them to match the project's formatting style without changing what the test does or asserts.

The test builds a QMouseEvent press on the OK button with every argument on one line. Right below it, the matching release event is already wrapped, with Qt::NoModifier on a continuation line aligned under the opening parenthesis. The ASSERT_TRUE around shelltest::WaitFor, which waits up to 10000 for ProgramActive(), keeps its streamed "the main window has the focus" message on the same line. The first entry of the expected vector, the message for 'Without a file name', joins its string pieces with + on a single long line. The 'Moved away' entry next to it already breaks after a + and indents the rest one level deeper. This is probably clang-format output that was never applied to these three spots, so the neighbouring wrapped lines tell me what the formatter wants.

I copy those neighbours rather than inventing a layout. Qt::NoModifier for the press goes onto a continuation line aligned with the constructor arguments, as in the release. The << message moves to its own line, indented under the assertion. The first expected string breaks after the last + before data and indents the continuation the way the second entry does. Only whitespace changes, so the string values, timeout and event arguments stay identical. The test's behaviour cannot change, and the check that matters is that the formatter reports these spots clean.